When a window closes and its place cannot be saved to the file, the close still goes on as it should. Nothing tells the user that the place was lost, though. Every other failure is reported on stderr, and this one should be too. The message should name the program, the path, what failed and why, and say that the place is not kept. Without it, a setting goes missing and the user has no clue why.

Today the test closeGoesOnWhenTheFileCannotBeWritten points the window at a path whose folder is really a file. It checks that close() returns true and that the file bytes stay as they were. Nothing pins down what the user is told. The write failure is probably swallowed quietly in the close path, and the rest of the program reports every failure on stderr. So the close handler needs to print one line when the write fails and then carry on as before. The exact text I want is "toriv: <path>: the window's place cannot be written (Not a directory), so it is not kept" followed by a newline. The reason in parentheses should come from the system error, strerror-style, and not be hard-coded, so other failures read correctly too. The print lives in the window code, which still needs a look.

For the test, I capture stderr at the file descriptor level rather than with a Qt message handler. The output goes through stderr directly, not qWarning, so QTest::ignoreMessage will not see it. I flush stderr, dup fd 2 and dup2 a QTemporaryFile's handle onto it. Then I close, flush again and restore the saved fd before any QVERIFY can bail out, so a failure does not leave stderr redirected. After that I compare the whole captured text exactly, which also checks that nothing else is printed. This needs unistd.h and cstdio.